The sample HUD layout test checks that the frame leaves holes for the menu button and the progress bar, but it says nothing about the compass. The compass sits in the frame's opening. If the frame ever covered part of it, or its hole handling went wrong there, nothing would catch it. The test should also cover the compass back and glass pictures.

Today TheHudFrameHasHolesForTheMenuButtonAndTheProgressBar loads the frame layer and its interface.png. It then walks a fixed list of layer names: menu_in, menu_gl, progress_empty and progress_full. For each one it reads the picture and compares it against the frame's alpha via AlphaAt. The compass pictures are never looked at, so the test has no guard for the compass being properly uncovered.

The simplest way to cover it is to add "compass/back" and "compass/_glass" to the same name list. I'd rather do that than write a separate test, because the loop's checks are the ones I want: nothing of the frame drawn over the widget's pixels. The compass differs from the menu button and the progress bar because it lies entirely inside the frame's opening, with no part under the band. I still need to look at how the loop's per-pixel checks behave for a widget that never meets the band, and confirm they pass there. The leading underscore in "_glass" is unclear to me, but it has to match the png file name exactly, or the ReadPng assertion fails. I also want to extend the comment above the test to say the compass lies whole in the opening.